The live scanner's test harness is bigger and more scattered than its tests need. The header only declares the fake camera's channel and the harness's setup and teardown, so the behaviour a test relies on lives elsewhere. It also carries helpers for collecting scan events, following the real clock and running until a deadline or until capture closes. I want a small, self-contained harness that any live-video test can include and read in one place: a scripted camera, the manual loop, a redraw count and pixel access, with nothing left that the live-video tests no longer need.

Today the header declares `FakeCamera::OpenChannel`, the `LiveHarness` constructor and destructor, `Pixel`, `Redraws`, `FollowRealTime` and `RunUntil`, and defines them elsewhere. It also keeps a vector of `ScanRead` exposed through `Reads()`, which is why it pulls in the dispatch header, the scan-event support header and `<vector>`. The fake camera's channel, which decides what a test actually sees frame by frame, is not visible from the header at all. Anyone writing or reading a live test has to look in two places for a few dozen lines of logic.

I plan to define everything inline in the header and drop what the live-video tests no longer call. The scan-event collection, `FollowRealTime` and `RunUntil` exist for GStreamer sources that play at their own rate. Coverage of those sources probably belongs with the kestrix-scan end-to-end tests, whose description now mentions live GStreamer sources. I still need to check that no remaining test calls `Reads()`, `RunUntil` or `FollowRealTime` before I remove them. The capture-loop test I am folding together only needs the redraw count, the pattern index and the pixels, and the export test only needs `Pixel` and `Instance`.

Redraws need some care. `VideoSetNeedsDisplayProc` takes a plain callback, so the lambda cannot capture the harness. I will count into a `static inline int redraws` on `LiveHarness` and reset it to zero in the constructor so each test starts clean. I considered keying the count by the fake view pointer, but with one harness per test a single static is enough, and tests can read `LiveHarness::redraws` directly without an accessor. The constructor keeps the existing order: clock at 1000, install the loop, set the capture service, hook the redraw proc, then create the instance on the dummy view `0x1` with `LiveVideoHooks()`. It also turns `beepEnabled` off because the beep is tested separately. The destructor undoes this in reverse, resetting the instance first so its channel and timer are gone before the capture service and loop are unhooked.

The inline channel registers itself in `openChannels` when it is built and removes itself when destroyed, so a test can confirm that disabling preview closes the channel. `OpenChannel` fails with "no camera found" when `present` is false, and otherwise counts an open. In `Idle`, `failNext` is taken with `std::exchange` and makes the channel fail for good, so an unplugged channel keeps reporting `kFailed` and "unplugged" until a new one is opened. An empty queue gives `kNoFrame`. A frame is copied row by row using `rowPixels` rather than assuming the destination is tightly packed, since the instance's row stride (`frameRowBytes`) may be wider than the frame. `Pixel` indexes through `frameBase` and `frameRowBytes` for the same reason.

Includes follow the code. I add `<algorithm>` for `std::copy_n` and `video/video.h` for the video-layer setters the constructor calls, and drop the ones that only served the scan-event collection. The capture-loop tests switch from `live.Redraws()` to `LiveHarness::redraws`, and their local `Filled` helper gives way to building a `Frame` from a size and a grey pixel. The export test drops its now-unneeded `live_video.h` include.

The merged idle-loop test should pin down several things. Enabling preview repeatedly leaves one timer and one open. A grey frame advances the pattern and redraws. An empty queue or a marker-filled frame does neither, and an empty queue leaves pixel (0,0) different from the marker. The timer always fires two ticks later. Disabling preview leaves no timer, no channel and no open channels. The no-camera retry test should keep its exact 300-tick boundary.